The filter setup in Configure appends ten folder names to a QStringList as plain C string literals. This relies on implicit ASCII-to-QString conversion, which stricter builds reject or warn about. These entries should be built as QStrings directly, with the list unchanged.

Configure builds subDirs from 90 generated "Projects/client-%1/build" entries. It then chains ten bare literals onto the list, from "node_modules" through "Scans/raw". Each of those goes through the implicit const char* to QString conversion. That conversion is probably disabled or flagged in the stricter build setup this code is moving toward. Other places are being adjusted in the same spirit, for example passing u"txt" instead of "txt" to arg. QStringLiteral is the natural fit here. The generated entries above already use it, the strings are pure ASCII compile-time constants, and it avoids a runtime conversion. QLatin1String would also work, but it would mix two styles in the same function.

The names, their order and their count must stay exactly the same. Assign, SetRegular(true) and fmInclude mode then see the same input. I also pack the chain onto fewer lines. A filter test that checks the included directories should pass unchanged, and a build with the strict setting should compile this function cleanly.